The preset code is split awkwardly. The document parser and the XML builder live under one pair of headers, while the folder, the factory files and loading live elsewhere. Callers have to know several free functions with unclear homes. The preset code should be reorganised into one part for the preset document and one for the preset folder. The untrusted-XML test must keep working against the reorganised code.

This test file includes presets/PresetFile.h and presets/PresetManager.h. It uses createPresetXml to turn each factory preset into document text, and PresetFile::parse to check that a hostile document is refused with "not a Norvane preset" and leaves the output pointer null. Parsing and writing a single document are now grouped as PresetDocument. Handing out factory presets as documents becomes factoryPresetDocument in the folder header, so this file has to follow the new names. The test's assertions do not need to change. It should still feed every factory preset's document text through the reader and compare the result with what the framework reads. It should still require the exact refusal message and a null preset.

The other callers need the same updates. The fuzzer, for example, moves from applyPresetXml and UnnamedParameters to PresetDocument::apply and PresetDocument::UnnamedParameters. The folder tests now call writeMissingFactoryPresets and presetFolder where they used to construct a PresetManager. I'm keeping these call sites as plain renames so the tests still check the same behaviour. The remaining includes of the old headers still need a grep.